The legacy config parser accepts a value whose opening quote never closes and silently takes everything up to the end of the file as the value. Such input should be rejected with the usual line-and-column "quote character expected" error, so truncated or broken files fail loudly.

Right now the parser treats end of input as an implicit closing quote. The statements test pins this down: "/a = \"open to the end" yields "a=open to the end.". That hides mistakes, because a file cut off partway through a value, or one with a dropped quote on its last value, parses without complaint. I want reaching the end of the text inside a quoted value to be an error. It should come out through the same path that already produces "ConfigParser: 1,5: quote character expected" for "/a = ", so the message form and the line,column reporting stay consistent. An unterminated quote in the middle of a file already fails with "forward slash expected" at the next statement, and I'm leaving that behaviour alone.

For the tests I'll move the open-to-the-end row out of the statements table and into the error table, expecting 1,21. I'll add a case where the dangling quote sits on the second line and runs past a "# not a comment" line, which makes clear that comments are not recognised inside a value. Its trailing newline puts the reported position at 4,0. I'll also add a bare "/a = \"", where the error lands at 1,6, right after the quote.